The choice screen draws the bottom message window band (text surface, then name plate) its own way. It skips the missing-surface checks the message scene makes and uses fixed screen-based sizes rather than each surface's own size. The band should draw the same everywhere.

In ModeChoice, after restoring the strip from g_Layers[0] at y 416, I alpha-blit g_TextSurface and then g_NamePlateSurface at y 448. Both blits use a fixed size of kScreenWidth by kScreenHeight − 448, and neither checks for null. The drawWindow lambda in ComposeMsgScene and the copy in ModeWaitSe do the same draw with a null check and each surface's own GetWidth/GetHeight. So a missing name plate probably reaches BltAlpha as a null source on the choice path only. A surface smaller than that fixed rectangle is read past its size.

I'll put the band draw in one free function beside DrawIcon, declared in the shared header. It takes the target screen, returns early on a null screen, and skips any missing surface. ModeChoice, ComposeMsgScene and ModeWaitSe will all call it, which keeps the draw order (text first, then name plate) in one place. A test should show that the choice screen works with a null name plate and draws the same band as the message scene.